Upgraded databases can still carry the shouhuoku_ycl_goods_ck index on the raw-material receiving table (shouhuoku_ycl), even though the upgrade already clears that table's other indexes. The upgrade should remove it as well, so every database ends up with the same index set.

upgradeSteps() holds SQL per table. The shouhuoku_ycl entry drops shouhuoku_ycl_gys_bianma, shouhuoku_ycl_goods_bianma, shouhuoku_ycl_ck_bianma and shouhuoku_ycl_picihao, each with "if exists". shouhuoku_ycl_goods_ck is not in that list, so any database that has it keeps it after the upgrade. I'll add one more "drop index if exists" line to the same statement block. That keeps all of this table's drops in one place. The "if exists" guard means databases that never had the index run the step without error. A separate step just for this index would split one table's cleanup across two entries for no gain.

I still need to check how the runner decides whether a step has already run. If it records the shouhuoku_ycl step as done, databases that ran it earlier may never see the new line. In that case the drop has to live somewhere that runs again. The purchase-order summary condition and its test are changing alongside this, but that is query and test work, separate from the index. A test should run the upgrade on a table that has shouhuoku_ycl_goods_ck, confirm the index is gone afterwards, and confirm that a second run still succeeds.